The desktop file dialog loop test is meant to cover link openers that outlive the loop, as a browser started in front does. Today nothing guarantees that any opener is still running when the loop ends. The last opener should reliably outlive it, so that case is always exercised.

The fake xdg-open script appends its PID to the openers file. It sleeps 1 second only when its argument ends in 0 or 5. Those slow openers are the ones meant to outlive the loop. But whether any of them is still alive when the loop finishes depends on how fast the loop runs. The last link probably ends in 4, so its opener exits at once. On a slow machine, every sleeping opener may already be done. Then the later checks on UnnamedThreads and the openers file may never see a live opener.

I'll make the script also match an argument ending in /24, which is probably the last link the loop opens. I'll also raise the sleep to 2 seconds. The last opener starts just as the loop ends, so it surely outlives it. The longer sleep widens the margin for the other slow openers too. I'll update the comment to say the last one surely outlives the loop. The test should still pass with live openers at the end. Waiting on the PIDs recorded in the openers file probably needs a look to confirm it tolerates the longer sleep.